The pacer wakes the engine thread every cycle. On virtual machines that wake-up is often late because it goes to a different CPU. Threads need a way to stay on one chosen CPU, both while running and across restarts, so the paced threads can share one CPU and wake-ups stay on time.

Right now the Thread header says nothing about CPU placement. Start raises priority, and after that the scheduler is free to put the body on any CPU. When the pacer resumes the engine, that wake-up can cross CPUs, which is slow on a VM. I want the wish recorded on the Thread itself, in an atomic int defaulting to -1 for "any CPU". Setting it takes effect right away if the body is running, and every later Start applies it again. That way a caller who pins a thread before starting it, as CPacer does in its constructor, still gets a pinned thread. Pinning only once from outside would be lost on the next Start.

The setter takes opMutex_ so it is serialised with Start and Stop, and it reports false when the system refuses. It still keeps the wish for later Starts. The -1 case has to widen the mask back to all CPUs. cpuAffinity() reads the atomic without the lock. A test should check that an engine started after the pacer chose a CPU runs on exactly that CPU. On a single-CPU machine the test should skip.